The soak run checks commands, history, templates and status after each action, but it never notices ODBC statement handles that leak on the connection. A slow leak of this kind shows up only in long runs. The run should fail as soon as the session holds more statement handles than it legitimately needs.

Right now checkAll runs checkHistory, checkTemplates and checkStatus, then checks the written files. Nothing looks at how many statement handles are allocated on the connection. Other files now count live handles: each OdbcStmt.receive takes a pointer to the session's LiveStatements counter. That covers the executed statement, the catalog cursor, and the side statements in RunAside, AskScalar and the MariaDB check. So the soak only has to compare that counter with what the session should hold. I prefer this to tracking allocations in the soak itself, because the handles already count themselves.

The expected count is zero without a connection. While connected it is one for an open cursor (CursorOpen == 1) plus one if ExecStmt is still held, since the last executed statement is kept until the next execute. Side statements must already be freed by the time a check runs. The failure message gives the live count, the expected count and CursorOpen, so a mismatch can be diagnosed. I also count the check in counts_.checks. The unit tests pin down the counter itself: one handle after a DELETE, still one once a SELECT becomes the cursor, zero after a catalog listing, and zero after disconnect.